The tray menu says nothing about sync. A first sync can take a long time, and today the only way to watch it is to keep the main window open. The tray's context menu should show the sync state line and offer a way to sync right away. Both should appear only when an account is signed in. The line should stay current while the sync runs, so users can close the window and leave the sync running in the tray.

Today the tray menu holds Open, Quick Add, Start Focus Session, a separator and Quit, and it knows nothing about sync. The app side now has one shared SyncController per environment, reached with SyncController::of(env_). The bus handover goes through it as well, so the tray can read the same state instead of running cycles of its own. Between the focus action and the Quit separator I plan to add a separator, a disabled text action for the status line, and a "Sync Now" action wired straight to SyncController::syncNow. I will keep pointers to the two actions in the header and expose the line through syncStatusAction so tests can reach it.

One refresh lambda handles everything. It shows the three items only while sync.signedIn(), sets the text from the shared syncStatusLine(sync, env_.now()), and disables Sync Now while the phase is syncing so the user cannot start a second cycle by clicking. It runs at construction, on SyncController::changed, and on aboutToShow. The last one matters because the line depends on the time, for example how long ago the last sync was, and changed will not fire just because time passes. Capturing sync by reference is probably fine because the controller seems to live with the environment, but I should check that. Tests should pin down that the items are hidden when signed out and appear after sign-in, that the text follows changed, and that Sync Now is disabled while syncing.